Scanning a damaged or crafted NTFS volume can take far too long or read far too much when files have non-resident attribute lists. Nothing limits how much attribute-list data is read across all files, so many files with big lists force huge reads. Checking each list entry for an extension record already collected also costs time that grows with the number of entries times the records found. The scan should stay bounded in total list bytes read and in per-list work. Each extension record should be kept once, in record-number order.

Today `list_refs` reads a record's non-resident attribute list through a `RunReader`, sized to the smaller of `list_size` and the runs' byte count. It then walks the 0x1A-byte-minimum entries. For an unnamed data or file-name entry that names another in-range record, it appends the reference, but only while fewer than `kMaxExtensions` refs are held and no held ref has the same number, found by a linear `none_of`. Each list is capped only by its own size and runs. Nothing caps the sum over every file in the MFT, so a volume with many records with large lists makes the scan read a lot. The duplicate check scans `rec.refs` once per entry, so a long list full of repeated references costs entries times refs.

I am adding a running byte counter as a member next to `extension_reads_`, with a global ceiling for non-resident list bytes. Once the next list would push the total past the ceiling, its buffer is cleared instead of read, and the counter grows only by what was actually kept. A failed read also counts nothing. Because the function now changes a member, it can no longer be `const`. I need to check that no caller relies on it being `const`.

For duplicates, I gather every qualifying entry first, then sort by record number, drop equal neighbours with `unique`, truncate to `kMaxExtensions`, and shrink the vector. That costs n log n instead of a quadratic scan. I could have kept the capped linear check, but its cost still grows with list length times the cap. The temporary vector can hold at most one ref per 0x1A bytes of a list, and the byte cap bounds that for non-resident lists. This changes which refs survive truncation: the lowest record numbers, not the first ones met in list order. When two entries name the same record, the kept `Ref` is whichever comes first after the sort, so its second field may differ from before. I need to check whether the code that reads `rec.refs` cares about list order, or about that field for a record named by more than one entry. Resident lists are not counted against the byte cap, since they are already in memory.

Tests should cover several things. A set of records whose non-resident lists together exceed the ceiling should have refs for the early ones, while later ones fall back to no refs and leave the scan intact. A list that names the same extension record many times should yield one ref. Refs should come out in ascending record order. More than `kMaxExtensions` distinct records should be truncated to that count. References to the record itself or past `records_cap()` should still be skipped.